Three small rough edges in the main window need fixing.

First, when the editor asks for the game directory and the user picks a folder that is not the game's, it just asks again with no explanation. It should tell them which required file is missing.

Second, "恢复默认布局" (restore default layout) gives no feedback. It should confirm in the status bar that the layout was reset.

Third, when switching to another story is refused, the story list stays on the story that was double-clicked. Switching can be refused by a failed commit, a cancelled or failed save, or unreadable stage or army data. In those cases the list should go back to highlighting the story that is still open, so it does not misrepresent what is loaded.

In loadGame the loop re-prompts through Prompts::pickDirectory while GameDocument::holdsGame(gamePath) is false. It never says why a pick was rejected. The `picked` flag already separates the configured path from a path the user chose. So I inform only when `picked` is true: the first pass, from configuration, asks silently as before. The message names GameDocument::missingGameFile(gamePath), passed through QDir::toNativeSeparators, which needs a QDir include. I use Prompts::inform rather than a raw message box so the window test can capture notices through Prompts::setNotice.

The test should check two things. With a single answer, no notice appears. With more than one answer, exactly one notice appears, with the exact text and the native-separator path of the missing file.

In selectStory, every early return currently leaves the list selection on the row the user just double-clicked. The failed commitOpenEditor, a failed saveChanges, Cancel, StageUnreadable and ArmyTypesUnreadable all do this. Rather than touch each branch separately, I capture one local lambda that calls storyList->highlightStory(game->currentStory()) and return it from each of those exits. The function returns void, so `return keepCurrent();` works.

highlightStory is a new StoryList method. It clears the selection, then selects the row whose column-0 item carries the number in Qt::UserRole. When no story is open, I assume currentStory returns -1, which matches no row and leaves nothing selected; that assumption still needs a check. It also relies on fill storing the story number in UserRole, which I should confirm.

The layout button only gains a showStatus call after editorSettings->reset(this). It is worth a quick look that reset does not itself clear the status bar afterwards.